The CPU's pick of a remembered pair is an inline loop inside `chooseFirst`. Other code and tests need the same answer, so the table itself should report its lowest remembered face-down pair. Slots holding rank 0 must never count as a pair.

Today `chooseFirst` walks `table.seenFaceDownSlots()` from the lowest bit up. For each slot it masks `slotsOfRank(rank(slot))` with the bits still left, and stops at the first slot that has a partner. It uses `first == 0` to mean "no pair". That logic reads only table state, so it belongs on `Table` as a const query. The caller can then bind the two slots with a structured binding. Rank 0 is probably a placeholder rank rather than a real card, so it must not be matched with itself. The old loop has no guard for that. I put the test after the partner mask and keep scanning, so a rank-0 slot is simply passed over.

Inside the table I read `cards_` and `slotsOfRank_` directly, and use `std::countr_zero`, which needs `<bit>`. The slots come from the table's own bitmask, so the per-access check that `rank(slot)` probably does is not needed. The {0, 0} default keeps the caller's `first != 0` test working. Tests should pin down several cases. The pair returned is the lowest first slot with its lowest partner above it. With no pair, the result is {0, 0}. Rank-0 slots are never returned. Face-up or unseen cards are ignored.